Every place that drives the plugin, meaning the signing-flow tests, the page-flow tests and the command-line host, repeats the same two steps. Each loads the plugin library, then opens a scripting session on it, keeps both alive, and tears them down in the right order. The host even carries its own private helper for this. The duplication is error-prone. Loading and starting the plugin should be one shared operation that reports a single error message. Callers should hold one object they open and close.

Right now the SigningFlow fixture calls PluginLibrary::load and then ScriptingSession::open. It asserts on each step and stores two unique_ptrs, a library and a session. In TearDown it resets the session before the library, since the session depends on the library staying loaded. PageFlow does the same, and the host has a LoadedSession struct that wraps the pair for itself. Any new caller has to repeat this and keep the teardown order right. I want one shared type, EmbeddedPlugin, that owns both. It will offer open(path, error) returning bool and close(), and it will expose session so that existing code like plugin.session->call keeps working unchanged. Keeping the session reachable, instead of adding forwarding methods, keeps this edit mechanical.

In this fixture, SetUp becomes a single ASSERT_TRUE on plugin.open with the error streamed out. TearDown calls plugin.close() before TemporaryStore::TearDown, and close() must release the session first and then the library. The include moves from scripting_session.h to embedded_plugin.h. The header probably still needs to bring in ScriptingSession, since the host names ScriptingSession::Method. Because the host's old messages prefixed "cannot load …" or "cannot start the plugin", open's error text should say which step failed. The existing signing tests already pin the behaviour: a document signed through the plugin still verifies.